Each REDC product (multiply or square) and each REDC decode below the pow2 threshold allocates its scratch buffer on the heap and frees it again. These run inside tight loops, such as modular exponentiation with the usual small moduli, so that allocator traffic is paid on every single step for buffers of only a few hundred bytes. Results must stay exactly the same. Small moduli should stop touching the heap on these paths. Large moduli must still work correctly, with no limit on operand size.

Today `limbproduct` asks `zw_alloc` for 5k+1 limbs, where k is `zw_limbs(rp->len)`. It carves that block into modulus, x, y and a double-width product area, runs `zw_redc` and `zw_finish`, then frees it. The limb branch of `zredcdecode` does the same with 3k+1 limbs. That branch holds the modulus plus a 2k-limb copy of the low half, and runs only when L is below `curconf()->pow2`. The block's size depends only on the modulus, and for typical REDC moduli it is small. A malloc/free pair per modular multiply is pure overhead.

I'll give each function a fixed local array and use it whenever the needed count fits. Otherwise I fall back to `zw_alloc`. A small helper picks the buffer, and a matching release frees only when the pointer is not the stack array. That lets both call sites share the choice instead of each repeating a branch. I'm setting the room at 128 limbs. The product path needs 5k+1, so that covers k up to 25. In the comment I'll state the conservative figure of 24 limbs. I could cache a scratch buffer inside the REDC struct instead. But `limbproduct` takes the REDC by const pointer, and a shared mutable buffer would couple callers that use the same REDC at once. A bounded stack block has neither problem and keeps the frame to about 1 KB.

The edge cases are at the boundary. A count exactly equal to the room must use the stack, hence `<=`. Any larger count must go to the heap and be freed. Everything after the allocation only indexes within the n limbs requested, so the buffer's origin doesn't matter to the kernels. I need to be sure every exit from both functions releases through the new helper rather than a bare `free`. Freeing a stack address would be a crash, and leaking a heap block would be a leak. The decode path's `else` branch builds `ZVALUE`s and never touches this scratch, so it stays as it is.

Tests should cover moduli on both sides of the threshold, under each strategy's `pow2`/`redc2` settings so the limb decode path actually runs. They should check encode, decode, and powers against GMP. Decode of exact multiples of R is worth a case of its own, since the low half is then zero. Very large operands with a long modulus will exercise the heap fallback, and the sanitizer builds would catch any mismatched release.